Deleting an employee today is refused only when they still have payroll lines. If the employee has clock-in records, permits, ISR projection data or severance settlements, the delete still goes through, and those records are left pointing at an employee who no longer exists. The delete should be refused in that case too. The message should say which kinds of records remain and how many of each, so the user knows to mark the employee as not working instead.

In `refuseWhilePayrollLines` the only thing checked is a count of the employee's payroll lines by CODEMP, which throws `msg::hasPayrollLines()`. Other tables also refer to the employee: regingresos by CodEmp, permisos by CodPersonal, isr_proyeccion and liquidaciones by CODEMP. None of them is consulted, so a delete leaves their rows orphaned. Their column names differ, so I will keep a small static table of table, column and a Spanish label. I will loop over it with `db::scalar`, counting with `lock in share mode` so that no row can be added between the check and the delete. Rather than stopping at the first table that has rows, I collect every table with a nonzero count and its number, join them with commas, and throw one `RuleError` built by a new `msg::hasHistory`. That message has to be added alongside the existing messages. Building the query with `arg` is acceptable only because the table and column names are fixed constants.

The payroll-line check stays first and keeps its own message. Tests should delete an employee who has rows in only one of these tables, and another who has rows in several. They should confirm that the delete is refused, that the message lists each kind of record with its count, and that an employee with no history can still be deleted.